File-content verification reads the sector size from a process-wide database singleton, not from the device it is checking. The result depends on whatever global state was set last, and tests must seed that state. Verification should use the sector size of the device actually being read.

VerifyFileContentAt already receives an IDevice, but it takes bytesPerSector from CDataBase::Instance(). It bails with 1 when that value is neither 512 nor 4096, and it returns 0 early for missing, resident or compressed runs. With more than one device, or a test that never seeds the global, the check uses a size that has nothing to do with the device in hand. The carving analysers and the cache have the same coupling. Other work is moving them to ask the device through GetBytesPerSector, which CDevice answers lazily through the capacity query. Calling device.GetBytesPerSector() here keeps this file consistent with them and lets it drop the common/database.h include.

I would rather not pass the size in as a new parameter, because the device already knows it. One edge case: a device that reports 0, such as a range over no inner device, fails the 512/4096 test and returns 1, the same as an unknown size does now. Tests should drive this with a device reporting 512 and one reporting 4096. Test devices such as PatternDevice have to implement the override, and no test should set the global any more.